Every field editor and view in the control set keeps its own copies of the same appearance members (appearance, border style, fore and back colour, font) and the same RRMan link members (format name, field name, RRManID, advise cookie). Each control also hand-writes two parallel switches over its property table, one to gather values for saving and one to apply loaded values. Adding or renaming a property means editing several places per control, and they drift apart. Each control should state once which member backs each property, and loading and saving should follow from that alone, behaving exactly as they do now.

Today CMarkEdit holds appearance_, border_style_, fore_color_, back_color_, font_ with its cached qfont_, and format_name_, field_name_, rrman_id_ and cookie_ as loose members. Persistence works in two directions. values() walks kMarkEditProps and fills a PropValue per row through a switch on dispid. apply_loaded() walks the loaded vector, bounded by both its size and kMarkEditPropCount, and assigns through a second switch. After each row it calls props_.Changed(dispid), and at the end it calls layout_list() once. Load, Save, LoadBag and SaveBag pass values() or an apply_loaded lambda into CtlProperties. CImgView and the char edit control repeat the same pattern with their own switches, so the same members and the same bookkeeping exist several times over.

The root cause is that CtlProperties knows the table but not where each value lives. I want it to own that mapping. Each control registers a member per dispid once, at construction. The control can also give a hook for rows that need more than an assignment. Then Load, Save, LoadBag and SaveBag no longer take values or an apply callback. I am also grouping the shared members into two structs, a look and a field link. The stock rows (appearance, border, colours, font) can then be bound in one shared call, with a hook that rebuilds the QFont from the stored font. This is more direct than keeping the switches and only sharing helpers. The switches are exactly what goes stale.

The hooks must keep the present side effects. Loading the font recomputes look_.qfont. Loading RRManID calls Connect() and Update(), but only when ctl_user_mode is true. Loading MultiSelect calls logic_.List().SetMode. The layout still runs once after the whole load, not per row, so I need a hook that runs after loading, and it is given how many rows were read. The per-row announcement that apply_loaded made through Changed() has to happen inside the binding layer now, the same way a put announces a change. Binding stores addresses, so CtlProperties should become non-copyable. bind_properties() also has to run in the constructor before anything can load.

Some details need care. The old CMarkEdit constructor set the three link strings to QStringLiteral(""). A null loaded text became QStringLiteral("") in CMarkEdit but QString() in CImgView. I need to check what the link struct defaults to and how the binding layer converts null text, so that saved streams and bags come out the same as before. A short stream must still assign only the rows actually read, and a failed read must still return its error. The bag load used to receive values() as defaults. The bound members now supply those defaults directly, which should be equivalent, but I want to confirm it.

Beyond the edit itself, every access to the old members changes. That includes the CMarkEditList painting, item height and inset, CCharEditBox metrics and painting, status_colour(), layout_list(), the getters and setters, Field(), SelectNextField, SetImageCursor, the popup calls, and Connect/Disconnect with link_.cookie. CImgView gets the same conversion. AboutBox moves to the shorter ctl_about_box form with kAboutName.

Tests should round-trip every property of CMarkEdit through both the stream and the bag and compare the results with the old output. They should check that a loaded font changes Font(). A loaded RRManID should connect only at run time. A loaded MultiSelect should switch the list mode. A truncated stream should assign only the leading rows and still lay the list out once.